When an install is killed or quit partway through removing the previous version's set-aside copy, and the user later deletes the application, the next start's sweep sees a recorded copy with no bundle beside it and puts it back. That restores a half-deleted, possibly broken application the user meant to be gone. The sweep should restore only a copy that a swap cut short left whole. When several installs left copies, it should restore only the newest install's copy. Everything else should be removed.

Today the staging folder's record holds only the name of the set-aside copy. It is written by recordAside before the swap's first rename. recoverFolder treats any recorded copy as one to restore when the bundle is missing, and removes it when the bundle is present. So once replace has put the new version in place and begun removeTree on the old copy, a kill leaves a record that still reads as "this may be all there is of the application". The sweep cannot tell that apart from a swap cut short between its two renames.

I want the record to say when the copy stops being the application. I'll add recordRemoval to InstallStaging, which rewrites the record with a separate key before removal starts. replace calls it after the disk sync. If the write fails, replace must not remove the copy: it leaves everything to the sweep and logs a warning. Even so, a copy under an aside-only record may be partial, for example one left by an older install. Before restoring, the sweep should check that the copy is whole, meaning its Contents/Info.plist is a regular file. When two installs each left a copy and the bundle is missing, only the newest record's copy should come back. The header comments need to describe all of this.

Tests should pin down four cases. A copy whose record marks removal, with no bundle, gets removed. A partial copy under an aside record gets removed. Two whole copies lead to restoring the later install's copy. When the later copy is partial, nothing is restored. An unrelated folder like Utilities must survive the three cases that include it.